Replay loading builds each frame record's key list and mouse record as separate small allocations, and key lists grow one pair at a time. Long replays therefore cost many allocations. The records of one loaded text should be cheaper to build. A record that someone else still holds must stay intact after the replay loads another text or is destroyed.

Right now FrameRecord::read makes each key list with make_shared and lets it grow with emplace_back. It makes each mouse record with make. Every line of a replay text therefore pays for one allocation per list growth step plus the mouse record. I want the records of one text to draw their memory from a shared arena, and the key list to reserve room for all pieces up front. I will count the commas in the key part and add one. An arena owned by the replay would invalidate records that callers copied out of _frames. So the allocator has to hold a shared_ptr to the arena, and read has to take that arena as an argument. Each kept record then keeps the arena alive. With no arena, read falls back to the plain allocations.

The loading side of the replay probably needs a look so that it creates one arena per text and passes it in. The test should keep frame 3 of a first text, load a second text, and check that the second load shows only frame 5. It should then let the replay go out of scope and check that the kept record's keys, mouse fields and save() output are still whole.